Loading a list file can fail in two ways. It can quietly fail, when the file is missing or rejected. It can also throw an error, when the file is damaged. Every caller has to handle both, so each wraps the load in its own try/catch. The library loader should get the whole outcome, including the reason for a damaged file, from the load result. It should still tell the user exactly why the file could not be used.

Today LoadWholeLibraryFile calls list.LoadFromFile inside a try block. If the result is false or Partial, it returns a fixed GBK message. It also returns a message when DropForeignItems drops any objects. It catches StoreError and turns it into text through projectfiles::FailureReason. The store is moving to report damage through TLoadResult. The result then carries a Kind, a Reason string and a Damaged() test, and nothing is thrown. So the catch here would no longer see anything, and the damaged-file reason would be lost. The user would see only the generic "could not be opened" text.

I drop the try/catch and check loaded.Damaged() first. Damaged loads also come back not Loaded, so checking !loaded first would hide the real reason behind the generic message. The Reason comes back as a plain string, and the other callers that show it pass it through cp936::fromUtf8Lossy, so I do the same here. Rejected and missing files are not Damaged, so they still get the generic text. The Partial handling and the foreign-item handling stay as they are. Whether FailureReason still has other users needs a look. A test should pin that a truncated or unreadable file gives its store reason, for example the read-failure text, and that a rejected file still gives the generic message.